Updating an asset that is already on disk to a newer revision only guards files tracked by git that were edited by hand. A file the user created by hand, where the new revision adds a file of the same path, gets no such protection, and that work can be lost. The fetch should instead fail and name those files, together with any tracked edits, while untracked files the new revision does not touch stay allowed. A second gap concerns submodule paths in ".gitmodules" that look fine while the tree is still empty but pass through a symbolic link once a submodule (at any depth) or the asset itself is checked out. Such a fetch should stop before git runs in the repository outside, or alters its files or configuration.

The localChanges test today writes one tracked file by hand, fetches again at `second`, and expects either success or an error containing the file's name under "would discard". That matches what changesLostByCheckout reports. Nothing covers files the index does not hold. In a working tree updated from release-v1.0.0 to a revision that adds src/new.c, a hand-written src/new.c is untracked and sits exactly where the checkout writes. Whether the checkout overwrites it probably depends on how it is forced, so the test has to pin down the outcome rather than rely on git's defaults.

The repository side gets untrackedLostByCheckout, which walks the target tree and checks it against the index and the working tree. It skips paths the index holds and ignored paths, and it descends only into folders that exist on disk. I prefer this to running a status over the whole tree because it looks only at paths the new commit actually occupies. That is what separates "src/new.c is in the way" from "src/other.c is left alone". The edge cases I want the fixture to exercise are these: an ignored pattern (".gitignore" holds *.o) with src/gen.o force-added in the newer commit, a new subfolder src/sub, and an edited tracked file. I build a dedicated fixture, buildGrowingLibrary, named "grown", in initTestCase, so the other fixtures' histories stay as they are.

For the test I let `edited` hold several paths separated by commas. I write each path, then check after the run that every one still reads "edited by hand". Because the message names the asset's folder, `error` may carry %1, which I fill with `target`. One row mixes an edited file with an untracked one in the way. It expects a single error containing "would discard: src/a.c" followed by the untracked-files line, so both kinds are reported together rather than stopping at the first. The head checks stay as they are: the asset stays on `first` when an error is expected.

The submodule part extends what submodulePathsLeadingOut covers. There the path leads out from the start. Here the extra ".gitmodules" entry "vs" names a path such as a/inner/b, which lies inside while "a" is empty. Once "a" is checked out from "linker", "inner" is a link to the outside folder that holds "b", a clone of parent. The check has to be repeated after each level is populated. I cover a link one level down, a link two levels down through "deeper", whose submodule "x" is linker, and a link "l" committed by the asset itself. A fourth row uses mode 2, where the asset comes from its store mirror under folders.lcs. There the URLs of b's submodules would otherwise be rewritten to the store's, so b's configuration is at stake too.

Every row expects the fetch to fail. The first job error must contain "the submodule folder '<partial>/<path>' is a symbolic link or does not lie inside the repository '<partial>'", with partial being .asset.partial under the local folder, and no partial folders may be left behind.

To show that nothing reached "b", I go through the logged git calls and require that none ran in a directory under `outside`. I also check that b has no a/a.txt, that `git status --porcelain` in b is empty, and that b's local config has no "submodule." keys. Together these cover the victim's files, its working state and its configuration, so a regression in any one of them shows up.